The EEPROM device check rejects anything outside 0x08-0x77, while the address parser accepts 0x03-0x77. Each has its own rule and its own error text. I want every place that validates a 7-bit I2C address to follow one shared rule. Callers should be able to widen the range where that is needed. Users should see the same limits and messages everywhere.

Right now CheckDeviceAddress hard-codes the 0x08-0x77 bounds and builds its own error message. It also relies on AddressText, a small snprintf helper that lives in this file. ParseDeviceAddress elsewhere allows 0x03-0x77, so the two checks disagree at the low end. I'll have CheckDeviceAddress take an AddressRange and hand the bounds check to CheckedAddress from core/DeviceAddress.h. The part-specific block-select mask check stays here, because only this code knows about the part. The range parameter defaults to Ordinary, so existing callers compile unchanged.

AddressText moves out of this file. The block-mask message still uses it, so it has to resolve through the new header. I need to confirm it is declared there in namespace mem, or is reachable from it. The declaration and the comment in the header both need updating. Tests should pin down three things: the boundary values for each range, a block-mask rejection that keeps its wording, and the parser and the checker agreeing on the same inputs.